The record table model reports the record set's live count, so a view asking between a change to the records and the model's reload sees rows it was never told about. The model should report the count as of its last reload.

Today recordCount asks the bound record set directly each time it is called. Rows therefore appear or vanish as soon as the record set changes, before reload or setWindowRows has called beginResetModel and endResetModel. A view that queries in that gap sees a row count that disagrees with what the model announced. My fix is to store the count in the model and refresh it only inside the reset pairs, in both reload and setWindowRows, so clampedFirst works from the same figure. I prefer caching to emitting extra signals from the record set side, because the model already owns the announcement.

The test should change the records through a path that opens a modal dialog. It should check that the view's row count stays at the old value until the reload and moves to the new value afterwards. The test file already has a timer-driven helper that counts closed dialogs. I also need one that hands the next modal dialog, exactly once, to a callback that fills it in like a user and closes it. I will poll activeModalWidget on a short timer, use a done flag so the callback runs once, and include functional for the callback type.